When an exercise appears, screen-reader users hear its parts piecemeal, or not at all. The message line is spoken alone, and the cue (drawn text or a picture) is spoken separately or not announced. Worse, a picture cue is described by its file name, which is usually the word being tested, so the reader gives the answer away. When the program shows the correct answer, readers are not told what it was. The choices sit behind one blank focus stop with a long instruction as its name, so the user cannot hear which choice is current. Readers should hear each exercise once, as a whole, without spoilers.

Today `setUserMessage` puts the new text on `pnlUserMessage`, copies it into that label's accessible description, and announces it if it is not blank. `printCue` only lays out `picDisplayBox` and announces nothing. `showPicture` sets `Image1`'s accessible description to the picture's base file name. Because pictures are named after their word, a reader speaking that description speaks the answer. The choices' keyboard stop, `Picture1`, is a bare 1×1 QWidget whose accessible name carries the whole instruction. It cannot tell a reader which choice is current, so arrowing through the choices is silent.

A new exercise sets its message, its cue and its choices in quick succession. Announcing at each step would either cut off earlier speech or read in a jumbled order. So I collect what is to be said in an `Announcement` with message, cue and answer fields, and flush it once. A single-shot QTimer with a zero interval fires after the current burst of calls returns to the event loop. That is the simplest way to gather everything without the presenter having to say "done". `announceNow` joins the non-empty parts with two spaces, writes them into `pnlUserMessage`'s description, announces it, and clears the struct so nothing is repeated. If every part is empty, it says nothing.

For the picture cue, I say only `Image1`'s accessible name, not the file name. The text cue gets `picDisplayBox`'s name and description. A shown answer comes through a new `answerShown` override as "Correct answer: …". The choices get a real widget, `ChoiceList`, built over `lblChoices`. It replaces the plain QWidget as `Picture1`, keeping its object name, focus policy and size. `setChoiceCaption` tells it when a caption changes, and a new `setCurrentChoice` override lets the engine name the current choice. Its name becomes just "Choices", and how to use it moves to the accessible description. These overrides need matching declarations in the engine's view interface and its other implementers, which I still have to check.

There are edge cases. `setUserMessage` still returns early when the text is unchanged, so a repeated message is not re-announced. An empty message no longer blocks the cue from being spoken. The message and the answer are passed through `simplified()` so line breaks don't reach the reader. Since `Image1` no longer holds the file name, tests that used its description to learn which page is showing need another route. I add a `picturePath()` accessor, and the page-view tests switch to it, taking the base name via QFileInfo where they need the stem.

Tests should pin several things. After a new exercise, one announcement holds the message and the cue together. A picture cue's announcement never contains the picture's file name. Showing the answer yields "Correct answer:" followed by the answer. Moving over the choices exposes the current one to readers. I add `lastAnnouncement()` so tests can read what was last said without reaching into the label.